Several test files, including the flood-fill tests, do not match what the project's code formatter produces. The multi-row grid literals are hand-stacked one row per line, and a few other statements are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace churn into real changes. The test sources should be brought to the formatter's layout, with no change to what any test checks, so that later edits start from a clean baseline and formatting checks stay quiet.

The flood-fill tests build their input bitmaps with gridBitmap and compare results against Grid literals. Every picture but the two-row brush pattern is written one row per line, aligned under the opening brace, so it reads like a small image. The formatter does not keep that layout. It packs the string elements onto as few lines as fit under the column limit, and breaks after the first argument of EXPECT_EQ when the whole call is too long. The same thing happens in the other test files that change with this one: the player-view stretch test, the tool-group and set-it-back tests, the colour-replacer and move-pixels tests, and the zoom-image tests. There the formatter also joins a short for-loop body onto its header, rewraps a QMouseEvent constructor call, and reindents a lambda passed to QObject::connect.

The problem is not behaviour. The hand layout differs from the canonical output, so anyone who formats a file they touch picks up a large unrelated change. I want the checked-in sources to match the formatter exactly, so that formatting them again changes nothing.

I considered keeping the picture-style grids by wrapping those blocks in clang-format off and on markers, or by adding trailing comments to force a break after each row. Both would keep the grids readable, and that readability is worth something when a test asserts something like the 8-column hatch pattern. But the markers would be scattered through many tests, every new grid test would need them, and they sidestep the formatter the project has chosen. The grids are short, and the rows stay in order as comma-separated strings, so they can still be read. I'll accept the formatter's output as is and not fight it.

I have to make sure this is whitespace-only. The row strings must be copied character for character, keep their order, and keep their count: six rows in the surface-fill grid, four in the border-fill grid and in both hatch and pattern grids, and so on in the other files. Statements must not be reordered. Helpers such as grid, gridBitmap, Grid, the floodFill arguments and the FillStyle values are left alone. In the zoom-image test the mouseUp lambda still records "up" and still sets the clicked pixel to gdi::clBlue when the mouse is released. In the tool-group test the EXPECT_FALSE loop still covers the same codes. Probably other test or source files in the tree have the same drift; the formatter should be run over the whole tree, not just the files I'm editing, and any more changes it makes should be looked over.

No new test is needed, since nothing semantic changes. The existing suites should build and pass with the same expectations, which confirms the string contents survived. Running the formatter a second time over the touched files should produce no changes, which confirms the layout is now canonical.